In the beam calculator, some result boxes show an answer before anything has been typed. On first opening, the shear and moment laws that are always zero for the case already read "0" while every input is empty. This happens with the point load on a fixed–free beam, and with the couple case, whose reaction also shows "0". Other law boxes can show dead terms such as "0 x -2100" when a coefficient comes out as zero. With no load given, every result box should stay empty. The laws should read as the polynomials they are, so that zero terms are left out and a law with nothing left reads "0".

Today `Block::put` runs a statement and stores `joinSigns` of its text. A `Failed` thrown while inputs are read clears the box instead. Several statements never read anything, though. They return `std::string("0")` directly: `t2` and `m2` for the point load on the fixed–free beam (case 0), and `ra`, `t1`, `t2` and `m2` for the couple on the fixed–free beam (case 16). Since no input is touched, nothing can fail, so those boxes fill even on a blank form. A user would read that as an answer. The other statements build their laws by joining `n(...)` pieces, so a coefficient that evaluates to zero still leaves its term in the text, as in "0 x -2100".

For the constant zeros, I want the statement to depend on the load without using its value. A small static `none(double)` that ignores its argument and returns "0" does this once I call it as `s.none(s.P())` or `s.none(s.C())`. The read of the load is what can throw `Failed` when the load box is empty, probably, and `put` already turns that into an empty box. I prefer this to special-casing those boxes in the page or in `put`. The rule "empty until there is a load" then stays in the statement, where the other results already get it.

For the dead terms, I could fix each formula at its source, but there are many cases. A coefficient can also become zero only after `n` formats it. So I clean the finished text: split it into terms, drop those whose shown number reads back as 0 through `readShown`, and rejoin. I only do this for boxes from `BeamBox::t1` onward. Those are probably the shear and moment laws, and the reactions and deflections keep their text as built. I still need to check the enum order to be sure the comparison covers exactly the law boxes.

Splitting needs care. A number starts at a digit, or at a comma or point followed by a digit. The single digit right after an `x` is a power, though, so "x2" and "x3" must not start a term. That holds only when no further digit or separator follows. A number runs through digits and separators, and then through an exponent `E` or `e` with an optional sign, but only if a digit follows the exponent. Between two numbers, the text up to the last character that is not a blank, '+' or '-' belongs to the earlier term as its power. The rest is the next term's lead. For the first kept term, its lead is replaced by a bare "-" if it holds an odd number of minus signs, and by nothing otherwise. That way "0 x -2100" becomes "-2100", not " -2100". If every coefficient is zero, the result is "0". Text with no number at all is returned unchanged.

The text arrives after `joinSigns`, so sign pairs have already been merged before I count minuses. I should check that the lead cannot hold stray characters other than blanks and signs once the power has been split off. I also need `<vector>` for the term list.

Tests should pin down the blank first opening in both tab 0 and tab 16, with every result box empty. They should also cover that, once a load is typed, those always-zero laws read "0". The term dropping needs a check of its own: "0 x -2100" reads "-2100", and a zero lead term does not eat the power of the term after it. An exponent such as "1,5E-3" should stay in one piece. A separate test covers an all-zero law.